When a card beacon passes in a run, the report's beacon marker only says "beacon <type> <data>". What the card loaded (which file and how many stops) appears only as a run note. Each beacon marker should carry that, so a reader of the report can see what each card did.

Right now ScenarioRunner::execute handles a beacon command by asking settings_.stopNames whether the beacon is a card load. If it is, it emits cardLoadText as a note. It then calls observer->beaconPassed with only frame, type and data, so ReportRecorder has nothing to go on. Recomputing the card load inside the recorder would duplicate the lookup. The recorder does hold a StopNames pointer, but the runner has already done this work. So I'll compute the text once into a local string, keep emitting the note when it is non-empty, and pass the same string to beaconPassed as a note argument. The note is empty for non-card beacons or when stopNames is null.

The RunObserver interface, its comment, the ReportRecorder override and any other observers need the extra parameter. The recorder appends ", " plus the note only when it is non-empty, so plain beacons keep their old label. The test should pin the full first marker text for the example's card beacon at frame 3. The other markers should be unchanged.